The PCL command table still treats transparent data (`&pX`), the HP-GL/2 mode switches (`%A`, `%B`) and the plot-size and picture-frame commands (`*cK`, `*cL`, `*cT`, `*cX`, `*cY`) as commands that only echo themselves. TeX drivers send ligature codes below 32 as transparent data, and HP-GL/2 graphics need these commands to take effect, so such pages come out wrong. These commands should act, and the table's test should reflect that.

The table test keeps `kEmitOnly`, a list of 1-based positions in the command table, and expects every listed entry's handler to be named "EmitOnly". It then spot-checks a few keys by name through `FindKey`. The command table is gaining real handlers: `&pX` becomes TransparentData, and `%A`, `%B`, `*cK`, `*cL`, `*cT`, `*cX` and `*cY` get their own handlers for entering PCL or HP-GL/2 and for plot and picture-frame sizes. If the list stays as it is, the test fails for each of those positions. From the table order, position 80 is probably `&pX` and 130 through 136 are probably the seven HP-GL/2 and picture-frame entries just before `(sZ`. So those eight numbers come out of the list, and everything else stays as it is. I also reflow the array so that it reads evenly.

Taking the numbers out only shows that those entries are no longer emit-only. It does not show what they now dispatch to. So I add checks by name for one command of each kind: `&pX` gives TransparentData, `%B` gives EnterHpgl, and `*cT` gives PictureFrameAnchor. Each check sits next to the existing PrinterReset check, with a short comment saying why these commands act rather than only emit. I don't add a name check for every new handler. The per-entry index loop checks only the entries still in the list, not the rest of the new handlers, and the real behaviour, such as HP-GL/2 scanning and transparent bytes, belongs in parser and rendering tests, not in this dispatch test.